The joystick status is passed around as bare numbers: 0 before set-up, 1 with rumble, 2 without, 3 for no stick. What each number means is written only in comments, and the same numbers appear in the platform backend, the input code, the main loop and the test runner. The meanings should have readable names shared by all of these places. Behaviour must stay exactly as it is.

Today InitJoystick starts from 3 and accepts anything Open returns. It then folds any value outside 1..3 into 3. PollJoystick bails unless the status is 1 or 2. Rumble fires only on 1. ReleaseJoystick skips Close when the status is still 0. LoopPass skips polling on 3. SdlJoystick::Open returns the same literals, and the test runner turns "none", "plain" and "rumble" into them. Nothing ties these together except comments, so a slip from 2 to 1 would compile silently. I'll put named constants beside JoystickDevice and use them everywhere. I'm not switching to an enum class because Open returns uint8_t and InputDevice::joystickStatus stores one, and typed constants need no casts. The music-mode answers get the same treatment in that header. Any callers that compare MusicMode results still need a look.

The clamp in InitJoystick depends on numeric order. I'll write it as "rumble or plain, otherwise none" instead. The result is the same: 3 stays none, and 0 or anything above 3 becomes none, so nothing depends on the ordering. Tests should pin this down. The runner's none, plain and rumble commands should behave as before. An Open that returns 0 or an out-of-range value should leave the status at none. Rumble should reach the device only with force feedback. Release should not call Close before set-up.